The watchdog's health is visible only through systemd's status line and the log. The state of each worker should also go to a status file and to metrics: how long it ran, its restarts, rollbacks, and clean exits and stops. That way operators and monitoring can see it without parsing journals.

Today Service::start() logs the version and calls startProcessAfter(startDelayMs). Nothing reports worker state until a worker starts or fails, and the only place that state goes is systemd's status line. I want a publisher for the status file and the metrics folder. It should be created in start() and not in the constructor, because an executable run for -v or --status must write nothing. The metrics folder comes from an environment variable. Publisher failures go to both the service log and qWarning, passed through printable(). They must not abort the service.

At start, before the delayed first launch, I mark the workers the settings enable as WaitingToRestart, then call reportStatus() so the file exists right away. The CPU worker counts when cpuEnabled is set or when this is not a worker. The GPU worker counts only when isWorker and gpuEnabled are both set. I use setState so stateSince is recorded. The guard on an existing publisher probably keeps a restart from replacing it. A test should check that the first status written at start lists the enabled workers as waiting, with the CPU worker always listed. It should also check that a run for -v or --status creates no file.